Charsets are passed around as plain UTF-16 strings. That lets any string reach the decoder, which can only find the mistake at run time, when it throws "unknown charset". Only four charsets exist. I want the set of charsets to be closed and checked when the code compiles. Their display names should stay the same for the places that record or show them, such as the run state.

Right now DetectCharset returns one of the kCharset* string constants. DecodeTextInto compares its charset argument against each constant in an if chain, and when nothing matches it throws RunError("unknown charset " + …). ExtractAll stores whatever TestFile returns into state.SourceCharset and passes that string to SourceReader::Read on every file. So a typo or a stale state value only fails at run time. I'll introduce a Charset enum with kUnicode, kUtf16, kUtf8 and kWindows1256. DecodeTextInto becomes a switch with windows-1256 handled after it. That removes the throw, and with it the need for the text.h include. A CharsetName function maps each value back to u"unicode", u"utf-16", u"utf-8" or windows-1256, so state.SourceCharset keeps its string form. Keeping the strings and validating them earlier would still leave the type open.

ExtractAll then keeps an std::optional<Charset>. The first matching file sets it, and the name goes into the state. I need to check that this matches the old rule that an already-set SourceCharset was reused. The corpus test, the source reader test, the benchmarks, the export benchmark and this fuzzer all switch to the enum values. The fuzzer should keep checking what it checks now: the unit counts for windows-1256 and both UTF-16 byte orders, that windows-1256 and UTF-16LE round-trip to the same bytes, and that UTF-8 decodes the way ICU decodes it.